The main window still lacks several features that already exist in pieces elsewhere in the program. There is no spell checking in the editors, and a failure to start the checker is never reported. There is no way to copy a student's descriptive texts for the e-register or export them, and repeated texts are not flagged. The summary tab is not wired into the window. Users need all of these reachable from the usual menus and tool bars. The summary tab's settings and report text must also survive saving and closing.

Right now MainWindow builds its file and tool commands, the splitter, the grading tab and the certificate fill commands, then hands off to the report system. Nothing starts spell checking. Nothing offers copying or exporting of descriptive texts. The summary tab never appears. The pieces exist: a checker that is started from a setup call, text commands for the descriptive assessments, and a summary tab that needs the document and the report system's summary project. What is missing is the wiring in the window.

Spell checking has an ordering problem. The editors look up the checker when they are created, so StartSpellChecking has to run before the splitter and the tabs exist, right after the tool commands. It returns a problem text. The status bar does not exist yet at that point, so I keep the text and show it once the status bar is set up. The schemes editor's main function follows the same order for its own form. Whenever configuration changes are applied, I switch the checker on or off from Cfg().sprawdzajPisownie. That happens before the early return for "nothing changed", because the spelling setting may not be counted in ConfigChanges. The checker may also be missing if startup failed, so I guard against a null instance.

The descriptive text commands go in buildViews, after the fill commands. Their single copy action should be reachable in four places: a window-level action so its shortcut works anywhere, the student tree's context menu after a separator, the certificate tab's tool bar, and its "W&ypełnianie" menu. The certificate tab is built lazily in buildCertificateTab, so those last two hook-ups belong there. I find the menu by walking the menu bar's QMenu children and matching the title. That is a bit fragile, but it avoids changing CertificateTab's interface. The export action goes into the Export menu after the two existing entries. The class also reports status text, which I show in the status bar for 8000 ms. It reports identical texts found, which I show through ShowNonBlockingWarning so work is not interrupted. I also create SpellingDocumentWords, owned by the window, probably so the checker accepts names from the open group.

The summary tab needs m_reports->summaryProject(), so it must be created after ReportSystem exists. Its frame setting comes from Cfg().drukujRaportZRamka and is written back in closeEvent. Its report area joins the layout through layout.raport in applyLayout and currentLayout. commitPendingEdits has to commit the summary's report text before the grading editor is committed, or an unfinished report edit is lost on save or close. finishStart calls updateEnabling after the startup projects open, because the enabled state depends on them.

The header needs forward declarations, the m_summaryTab and m_textCommands members, and a summaryTab() accessor. The persisted settings need a "Sprawdzaj pisownię" entry. The serial print wizard can then list unknown words next to overflowing fields. Elsewhere, wherever template text editors are built, EnableSpellChecking has to be called on them in Expression mode.

The views test should check that the Export menu lists EksportujSOU, EksportujSMT and then EksportujOcenyOpisowe. It should also check that the action named KopiujTekstyUcznia is in the student tree's menu and on the certificate tab's tool bar. A check on the "W&ypełnianie" menu would be a useful extra, since the title match could silently fail.